The reference transfer server is meant to be left running where any client can reach it, but today one connection can cost it without bound. A silent client holds its connection forever. Recipients and body lines pile up in memory without limit. Replies queue up even when the client never reads them. Login guesses are answered at once. A file can grow far past the e-mail size limit. An "inf" size passes the size check. A resume can name a file that belongs to another e-mail. Each connection's cost should be bounded and answered with clear refusals, while other connections keep being served.

Today HandleRead splits what arrives into lines, handles every complete line, and then calls StartRead again unless a line was too long. Short of a line too long or the connection ending, nothing stops reading. Replies go into a vector that is erased from the front, and the session never checks whether the client takes them off the socket. Nothing measures time, so a connection that sends nothing stays open. RECP pushes onto email_->recipients and rewrites the whole record through SaveEmail, which probably costs more the longer the list gets. Body lines are appended without any count. A refused login gets its "530" reply immediately. maxSize is only compared against the size the client announces. Number uses from_chars, which probably accepts "inf" and "nan", and the only test is value < 0, which neither fails. RESA resumes any attachment the store knows, whichever e-mail made it. StartEmail also lets an Error from EmailFinished escape.

The core of my fix is to pause reading instead of rejecting input. I add a Held condition that is true while the connection closes after the current write, while a refused login is still pending, or while unsent reply bytes exceed maxUnsentReplies. Line handling moves into HandleLines, which stops as soon as the session is held. Unhandled lines stay in the framer, so at most one extra read is buffered. Resume runs the leftover lines and starts a read only when the session is not held and no read is already outstanding; reading_ keeps it from issuing two reads. HandleWrite and the login refusal both call Resume, so progress picks up again once replies drain. The reply queue becomes a deque, and unsentBytes_ is counted in Reply and subtracted in HandleWrite.

For the login delay, sleeping is not an option: everything runs on one io_context, so a sleep would stall every other connection. Instead the refusal waits on a timer, and refusalDue_ holds further reading until it fires. After maxRefusedLogins refusals, the connection closes. Timers come from server_.NewTimer so tests can drive the clock by hand. I release them in Stop, because the loop that made them may not outlive the session. TimedOut and RefuseLogin both take shared_from_this first, since Stop makes the server drop its reference to the session.

Several edge cases shape the rest. The recipient and body checks compare the new size against the limit minus what is already used, which avoids overflow in the sum. A body that goes over its limit stops being kept, its memory is released, and the session keeps reading until FINB, which is answered with 552 instead of a store. File room is computed from maxSize minus the bytes the e-mail already holds, which is 0 for a resumed file of an e-mail finished before. It is unbounded if maxSize exceeds uint64. Bytes beyond the room are cut, a 552 reply is sent, and the connection closes. HandleQuiet must then not finish that file. Attachment ownership uses the owner recorded in the store, and falls back to the e-mail's listed attachments for older files. A file owned by another e-mail gets 553; an unknown file starts afresh. Number also has to reject non-finite values.

Other parts must change with this. The options need the new limits. The server needs NewTimer and a connection cap. The store needs NewAttachment to take the owning e-mail, plus lookups of an attachment's e-mail, an e-mail's attachments, and a single-recipient append so RECP no longer rewrites the whole record. The session header needs the new members.

Tests should pin down these behaviours with a hand-driven loop. An idle connection closes after the timeout, and another connection is answered while a refusal waits. The connection closes after the last refusal allowed. Too many recipients, and a body over its limit, each get a 552. A file is cut at maxSize and answered with a 552. A RESA of another e-mail's file gets 553. A client that never reads its replies stops being read from. A size of "inf" is rejected.